The configuration page never appears. The skin loader has a slot for it, but the main window does not build it. So the fan-speed and voltage sub-pages cannot be shown, the fan-curve apply message does nothing, and the sub-page is always reported as the fan one. Users need this page working to change fan modes, curves and voltage trims, and to send and save them.

Today TFormMain keeps only an integer, configSubPage_, set to kFanSubPage. The ConfigSubPage hook returns it unchanged, kFanCurveApplyMessage falls through with a placeholder comment, and LoadSkin leaves the configuration builder unset. I'll replace the integer with an owned pages::ConfigPage, built from the skin's page records when the loader calls builders.configPage. A public Config() accessor returns null until then.

Passing the page a Context and Hooks keeps it away from the window's internals. It gets references to ImgConfig, ILNumber, fan_, voltage_, fanPageMode_ and the dialogs. It gets callbacks for CurrentPage, PlaceCommand through connection_, a guarded SaveConfigSettings, and toggling the roll's fan extras, which must check roll_ for null because the roll is built later. Everything that uses config_ must also handle null, since a skin without that page, or an order where BuildRoll runs first, would leave it empty. ConfigSubPage then falls back to kFanSubPage. BuildRoll lets the page fill groups_, and the apply message forwards to ApplyFanCurve. Tests should cover: the sub-page reads as the fan page before and after the build, nothing crashes when config_ is null, and the curve message reaches the page once it exists.